Our int8 and int4 codes take one offset and one scale per dimension from whatever the first batch happens to contain, and every later row is clamped into that range. An index built on a small or unrepresentative first batch codes later rows badly, and one row's codes depend on the others'. Each row should be coded on its own terms, with what it needs to score and decode saved in the index file. A seeded rotation before coding should be available too. Files already written in the old form must still load and keep working, including adds.

Right now `CodedRows` keeps `offset_` and `scale_`, `dims_` floats each. `learn` fills them from a `CodeRange` over the first rows an empty store receives. After that, `append` and `replace` call `encode_row` with that shared `scale()`, and scoring runs the measure's own `kernels_` over the codes. The trouble is in the learning step. The range is fixed once, so later data that drifts past it is clamped, and the quality of the whole index depends on how typical the first batch was. Float16 never used the scale, so none of this touches it.

I want int8 and int4 to carry their own offset and step per row, held in a `RowScalarArray` beside the codes. Per-row codes then no longer fit the measure kernels directly. My plan is to score them with a second set of kernels for `NegativeDot`, which gives -<q, c> on the raw codes, and fold in each row's scalars using the query's sum and squared length. That lets one kernel serve L2, dot and cosine. It costs the early stop, because the bound means nothing to the raw dot, so the per-row path passes `kUnbounded`. For pairs I need the dot of two code rows as they are. An `identity_` scale of `dims_` zeros then `dims_` ones provides that, since padding is code 0 either way. When full rows are kept, `score_pair` should just use them. `identical` has to compare scalars as well as codes.

Per-row scaling alone leaves rows with one large component coded coarsely. An optional seeded rotation over the row, padded to `code_dims()`, spreads the mass before coding. It applies only to per-row codes within `Rotation::kMaxWidth`, and `set_rotation` reports false otherwise. When rotation is on, all `dims_` values are coded, not just `dim()`. The pair formula needs to know which, so I track that count in `coded_`. Queries are rotated once in `encode_query`. The query's sum and squared length are taken over the prepared, rotated values, across all `dims_`, and those are zero past the real dimensions when there is no rotation. Decoding through a rotation decodes `dims_` values, inverts the rotation and then applies the order.

Old files hold shared-scale codes with no scalars. So a `per_row_` flag that defaults to true, plus `use_shared_scale()`, lets a store read from such a file keep coding new rows with the shared scale. `learn` only computes the range when `shared_scale()`. The file format moves to version 4 with a scalars section after the codes, and the reader sets older files to the shared scale. The `CodedStore` concept gains the scalar and rotation accessors. `bytes()` and the size estimate must count the scalars and the rotation. `truncate` and `reserve` must cover the scalars too.

The rotation seed presumably has to be written and restored with the scalars, or decoding after a load will be wrong. I need to check that the scalars section does this.

Tests should check that rows come back within half a row step when rows are not kept. With rotation the bound becomes that step times the square root of the code width, because the error spreads when the rotation is undone. They should also confirm that scores from the codes agree with the full rows, that undoing a first batch leaves `row_scalars()` empty, and that rotated stores pass the same round trip.